The program cannot open or save Qubicle .qb models. Supporting them means the two-letter "qb" must not also claim longer extensions that merely start with those letters. Format lookup has to know how long a file's extension is, not only how it begins.

Today `extensionStartsWith` finds the last dot in the file name given by `fileNameOf`. It returns false when there is no dot, and otherwise compares the prefix letter by letter, ignoring case. That prefix test is all `formatOf` uses. It was fine while every format had three letters, but a "qb" entry would match any extension beginning with "qb". The rule I want is that the format is named by the first three letters of the extension. So `formatOf` also needs the extension's length. Rather than repeat the dot search there, I am pulling it out into `extensionOf`. It returns the part after the last dot, or an empty view when there is none, and I am declaring it in the header.

`extensionStartsWith` then calls `extensionOf` and returns false on an empty extension. For a name with no dot this behaves as before. For a name ending in a dot, it now also refuses an empty prefix. No format has an empty extension, so nothing should change in practice. Tests should check these cases:
- `extensionOf` takes only the last dot ("a.tar.gz" gives "gz").
- A name with no dot gives an empty extension, and so does a dot that is only in a folder name.
- ".QB" resolves to qb, and an extension of four or more letters starting with "qb" resolves to nothing.
- ".cbkx" still resolves to cbk.